The QSO log list does not remember how wide its columns were. After the log is closed and reopened, any column the user resized is back to its default width. The widths should be kept with the log's header so the list looks the same next time.

The session class already keeps a copy of the header record in header_ and exposes it read-only through HeaderRecord(), and a Header() view is reachable from inside the class. That view apparently offers ColumnWidth and SetColumnWidth per column. What is missing is a way for the window to read and write a list column width through the session. So I add two thin forwarders, ListColumnWidth(column) and SetListColumnWidth(column, width), both going to Header(). Handing the window the raw header string would make it parse bytes itself, so I keep that parsing inside the header view. Columns run 1..20, and a width of 0 means nothing is stored, so the window should keep its default width for that column. The new value only reaches the file when the header is written back.

On the window side I plan a StoreColumnWidths() to copy the widths into the header, probably when the list closes. I also plan a GotoRecord helper and a sortChoice_ field, starting at 3 for record-number order, so the position follows the current sort. A test should show that a set width reads back unchanged and that an empty header gives 0. I still need to check how the header view treats a column outside 1..20.